Disc output from the library engine always marks DVD pictures as 4:3. A wide source, such as a 2.37:1 film, therefore gets letterboxed inside a 4:3 frame, losing many rows to black. Other wide pictures come out stretched. DVD can carry a 16:9 picture, so wide sources should be flagged and written as 16:9 and keep their true shape, the same way the ffmpeg engine handles them. VCD and SVCD keep their 4:3 display, and a 4:3 source should still fill a 4:3 frame.

In `PlanMpeg`, every disc branch sets `video.sampleAspect` through `FourByThreeAspect`. That function reduces 4·height over 3·width to get the pixel aspect, so the display shape is hard-wired to 4:3 on DVD, VCD and SVCD alike. Nothing in `WriterSettings` says whether a disc stream is meant to be shown at 16:9. The planner therefore has no way to produce a widescreen DVD title, even when the caller has already decided the source is wide.

I'll generalise the helper into `DiscSampleAspect(width, height, widescreen)`. It picks 16:9 or 4:3 as the target display ratio and keeps the same `av_reduce` call with the 1 << 16 bound. Only the DVD branch reads `settings.mpegWidescreen`. The VCD and SVCD branches pass `false`, which is an explicit choice to keep them 4:3 rather than an accident of the default. I could have added a separate 16:9 helper next to the old one, but a single function with a flag keeps the reduction in one place.

The flag lives in `WriterSettings`, defaulting to false. `SetMPEGVideo` clears it and a new `SetMPEGWidescreen` sets it, so the caller has to opt in after choosing the frame size and a stale value cannot carry over between jobs. The caller side probably also needs to read the source shape, for example through a `DisplayAspect` accessor, and decide when to set the flag. That still needs wiring and a look. The tests should pin the shape across disc types using measured circle clips. They should also update the expected black-row counts: a 4:3 source into a PAL DVD gets 0, and 720×304 into NTSC DVD gets 60 rows once it is letterboxed in 16:9 instead of 88.